This dispatch test file does not match the project's formatting. Many lines in the table of bad-argument cases, the bytes-payload check and the command-name test run far past the column limit the formatter enforces. As a result, running the formatter rewrites the file, and any format check over the tests reports it. I want the file to come out of the formatter unchanged, with every test still checking exactly the same error texts and command names. The cases are the written record of what the page sees, so not a single character of an expected message may change.

Today each entry in the `cases` array of `BadArgumentsFailWithTheReadersText` sits on one line: the command name, the raw JSON arguments and the full expected error text. Most of those lines are long because every message repeats a prefix such as "invalid args `request` for command `http_request`:". The `EXPECT_EQ` in `BytesPayloadFailsBeforeAnyKeyIsRead` wraps its arguments in a way the formatter would lay out differently. In `OnlyTheTenExactNamesAreTaken`, the `invoke_handler` expectation with its trailing `<< name` runs over the limit. The `known` array is packed five to a row, and the spaces in the `unknown` rows are not what the formatter would align. None of this is a behaviour problem. The file simply is not in the formatter's canonical form, and the same kind of over-long lines are being rewrapped in other test files too.

I could wrap this region in formatter-off markers or raise the limit for tests. Either would leave the file as an exception to the project's style, so I won't. I could also cut down the repetition with a helper that builds the prefix. But then each case would stop spelling out the exact text the page receives, and that is the point of this table. So I keep the literal text and let the formatter do the wrapping. Each case gets the command and JSON on one line and the expected message on the next. Messages that are still too long are split into adjacent string literals, which the compiler joins back into one string.

The risk is entirely in the splits. Every break has to fall between words, with the space kept at the end of the first piece, so that "missing required key " followed by "request" joins back to the original text. No split may fall inside an escape sequence. The escaped case, with `\"a\\\"b\\\\c\\n\\u{1}\"`, needs particular care: its break should come after the closing quote and comma of that escaped string, never inside it. The raw JSON arguments written as `R"(...)"` must stay whole. A break inside a raw string would change the JSON being parsed, not just the layout.

In the name tests, only whitespace moves. The `unknown` list keeps the same nine entries, including the empty string and the entries with a leading or trailing space, whose quotes hold that space. The `known` list keeps its ten names in the same order, now four to a row. The `<< name` streaming stays attached to the same `EXPECT_FALSE`, so a failure still reports which name was wrongly accepted.

The other test files with over-long lines get the same treatment, for example the jar comparison and the `set_cookies` call in the state tests. The new platform sources and tests should also be run through the same formatter, so the whole tree stays consistent under one configuration.

No new test is needed. What pins this down is that every existing assertion still passes unchanged. To check the splits, I will compare the joined text of each wrapped message against its current one-line form before trusting it. A dropped space or a broken escape would turn a test that passes today into a failure, or, worse, into a check of a different string. Finally, running the formatter on the finished file should produce no further changes.